In the gallery view, the frame drawn around each thumbnail does not sit cleanly against the picture on high-DPI or fractional-scale displays. It can overlap the image, leave a gap, or come out blurry or uneven in thickness. The frame exists so that white pictures stay visible on a white background. It should hug the thumbnail exactly, just outside it, and look crisp at every scale factor.

Right now GalleryDelegate::paint snaps the thumbnail's top-left to whole device pixels, with x and y computed in device pixels and then divided by dpr. The frame is different. It takes the logical rect from deviceIndependentSize, converts it with toAlignedRect, extends its top and left edges by a logical pixel, and strokes it with drawRect using a 1-wide pen. At fractional dpr, toAlignedRect rounds in logical units, so the frame edges don't line up with the device-pixel edges of the image. A stroked rect at 1px also straddles pixel boundaries, and that makes the line look soft or uneven.

My plan is to do the frame in device pixels as well. I take the same x, y and the thumb's pixel width and height, and fill four strips just outside the image. Each strip is converted to logical coordinates by dividing by dpr. The two horizontal strips span the full width, corners included. The two vertical strips span only the image height, so the corners are not painted twice. The thickness comes from DeviceLine(dpr). That helper still needs a look to confirm it gives a sensible whole number of device pixels, at least one, for any dpr. I switch from a pen to fillRect, so the current pen and brush no longer matter for the frame.

A test should render at dpr values of 1, 1.25, 1.5 and 2. It should check that the pixels right next to the image are frame-colored and that no image pixel is covered.